Importing a scene can fail outright when the process has no usable current working folder, because turning the scene path into an absolute path throws. The import should keep going in that case. Relative bitmap references should still resolve against the scene's own folder.

BuildHostScene turns the incoming path into an absolute, lexically normalized wide string. That string feeds SplitFilename for the stem and NewMaterialLibrary, and the library is probably where relative bitmap paths get anchored to the scene's folder. The throwing overload of std::filesystem::absolute needs the current working directory. If that directory has been deleted or can't be queried, the overload throws filesystem_error and the whole import aborts over what is only a normalization step.

I'll switch to the std::error_code overload of absolute. On failure it returns an empty path, and then I fall back to the original path unchanged, so an already-absolute input still works fully. A relative input with no current folder simply stays relative, which is the best we can do. I'll add a comment saying why absolutizing happens here. A test should import a scene given by an absolute path after the working directory has been removed. It should check that there is no exception and that the stem and bitmap resolution match the normal case.